Card-file and Pelo-import errors are numbered through their own card-specific set of text numbers, and each carries its own German fallback message built inside the card code. Other parts of the program report errors through a different set of numbers. The result is two sources of truth for user-facing error texts. All card and Pelo errors, including unreadable files, should use the program-wide message numbers, so that messages stay consistent and are maintained in one place. The tests should check errors against those shared numbers.

The card code currently has `CardError`, which wraps `CoreError` with a text taken from a local `FallbackText` switch over `CardText` numbers. There are cases for file unreadable, not a card file, empty, bad line, Pelo bad parameter, too many values, too many LC blocks, bad start, time beyond calendar, reader gave up, and others. Anything else falls through to `DefaultErrorText`. `ReadFileBytes` also lives there and throws `CardText::FileUnreadable`. The Pelo parser throws these `CardError`s with the line number as the detail.

I am dropping `CardError` and the local switch. The parser will throw `CoreError(ProgramMessage::…, detail)` directly, and the text will presumably come from wherever `ProgramMessage` texts are resolved. That resolution still needs checking, so that every former `CardText` entry has a `ProgramMessage` counterpart with the same wording. File reading moves to a shared `ReadFileBytes(path, bytes)` that reports success. A thin `ReadWholeFile` turns a failure into `ProgramMessage::FileUnreadable` carrying the path. `ImportPeloFile` will call `ReadWholeFile`. The capacity check in the card tests also moves from `CoreError::CapacityExceeded` to `ProgramMessage::CapacityExceeded`. `SplitLines` leaves this file, so I need to confirm its callers still reach a shared version.

In the tests, only the enum qualifier changes. The details must stay the same: for example, the hex-parameter failure still reports line "3". The partial import must still leave `IntervalCount` at 4. The limits must still hold: 5001 lines of twelve values are rejected and 5000 are accepted, and the 21st LC block is rejected. Some lines grow too long after the rename, so I am wrapping them.